DeviceLink keeps all of its session state in public, writable members: the accepted identity, the decoded `reported` identity, the retry count, the transfer cursor and phase, the image and the preset buffer. Any caller, including tests and the fuzz harness, can overwrite them directly. That undermines the rules the class documents, such as "decoding never changes the accepted identity, only acceptIdentity() does" and "the retry count counts resend requests since startTransfer". Outside code should only read this state, and change it only through a few deliberate operations. The tests should check the same behaviour through that narrower surface.

Today the class declares its working state as plain public members: `retryCount`, `serialNumber`, `firmwareVersion`, `serialText`, `deviceName`, `cursor`, `phase`, `image`, `presetLength`, `presetData`, `multiPart`, and a public `reported` struct instance. A comment says these exist "as the window and the preset exchange use them". The header's rules are real, but nothing stops a caller from breaking them. Examples are the rule that identity replies only fill `reported` and that acceptIdentity copies them into the accepted fields. The test file itself shows this: `replyCodes` seeds `link.retryCount = 4` before parsing, and the preset round-trip `memcpy`s straight into `link.presetData`.

I want outside code to read everything but write only through named operations. The state becomes private with trailing-underscore names. Const accessors expose it: `reported()` returns a const reference to the Identity, `serialText()` and `deviceName()` return const QString references, and plain values come back for the numbers and `multiPart()`. I could make the test class a friend and keep poking, but that keeps the loophole and hides which writes the real callers actually need. Turning the members into const members is not possible either, since parseReply and acceptIdentity have to update them. The writes that callers really need get their own methods. `setPresetData` copies a full PresetSize buffer in for sendPreset. `moveToBlock` sets the cursor and resets the phase to 0 together, so a caller cannot leave a stale multi-part step behind a new offset.

Several other places have to move with this. In the implementation, acceptIdentity, storePresetReply, sendPreset and parseReply use the underscored members. The constructor's initialiser list changes to `sink_` then `image_`, probably so it matches the new declaration order and avoids a reorder warning. `imageBuffer()` reads `image_`. The fuzz harness reads through `presetData()`, `serialText()`, `multiPart()`, `reported()`, `deviceName()` and `firmwareVersion()`. The window and the preset exchange code probably touch some of these fields too, and I still need to look through them.

In this test file most changes are mechanical: member reads become calls. The sendPreset check feeds preset 1 through `setPresetData`. It still expects the three frames, with slot 127 and bank 15 encoded as 0x7F and 0x0F. The identity walk still asserts that decoding leaves `serialText()` and `multiPart()` at their old values until acceptIdentity runs. The truncation loop compares `reported()` fields, `presetLength()` and the bytes behind `presetData()` against the reference.

The one test that needs rethinking is `replyCodes`, because it can no longer preload the counter. Instead I parse the same message twice and check the code each time, then expect `retryCount()` to equal `2 * retries`. This is arguably a stronger check than the old one. It shows that each resend request counts again rather than once per link, and it still shows that any other reply, including the empty message, leaves the count at 0. `serialNumber()` must stay 0, since parsing alone never sets the accepted serial.

The edge cases stay as they were. An identity shorter than header plus three bytes still decodes to ReplyNone. The 13-byte reply still yields firmware `2 | 0x12 << 7` in `reported()`. A preset reply of the wrong length still clears `presetLength()` to 0. The tests should pin all of these through the accessors alone. That way, any later change that writes state behind the class's back would have to show up as a new public method.